The traffic check finds legs whose arrival time is too short or too long for the distance flown, and it already knows a sensible arrival from the cruise speeds. Today the only way to act on that is to open each flight and retype the times by hand. I want to pick one or more of these problems in the check results and have the proposed arrival applied. Only the chosen legs should change, the whole fix should undo in one step, and the results should refresh afterwards. Problems of other kinds should be left alone. If the traffic has changed since the check ran, nothing should be fixed blindly.

Right now the check editor lists problems by row: severity, flight, route, leg, check and message. For the timing checks the message effectively proposes an arrival, but fixing it means going to the flight editor. I want a quick fix on the editor that takes a set of chosen rows and rewrites the arrival of each matching leg from the cruise speeds. I put it there, rather than in the window, so the window only forwards its selection. A per-row `fixable` test lets the window enable the action only where it applies.

The fix has to be exact about scope. Only the chosen leg changes, even when the same flight has another fixable problem. The first case in my test pins this: Q5 has one leg too short and one too long, and fixing the first row must turn 08:03:00 into 08:15:00 and leave the 12:00:00 leg alone. All edits go into the change journal as a single step with the undo text "Use the proposed arrival". Afterwards the check runs again so the window is not stale. Rows that are not fixable return 0 and must not leave an empty journal step.

There are a few edge cases. A leg whose airports have no known position (XXXX in Q6) cannot get a proposed time, so it keeps its arrival. The user is told how many legs in how many flights were set and why the rest were kept. The harder case is a stale check. Row numbers refer to the report at check time, and if the traffic changed since then, a row may point at a different flight or leg. Mapping rows back by guessing would be risky. So when the traffic changed, I re-check, fix nothing, return 0, and ask the user to choose again. The flight editor may hold an unstored edit, and it should be stored first. That is why the journal ends at three steps: two fixes and the edit.

The test fixture puts all airports at one position, so every proposed leg comes out at 15 minutes. That keeps the expected flight lines literal and easy to read. The test should count the fixable rows (three, then two after one fix). It should pin the exact flight lines, the step count and undo text, the summary prompt text, the stale refusal message, and that the check is not stale afterwards. Finally, undoing everything must restore the original line byte for byte. That shows the fix really is a journal step and not a hidden rewrite.

Since the editor tests now hold the exact row texts, the window test can trim its column-by-column assertions to a smoke check. I should look at whether other tests duplicate editor-level wording in the same way.